A dictation whose text starts with U+FEFF, or consists only of it, does not reach the Mac intact. The leading character is treated as a byte-order mark and dropped, so the clipboard and the note get different text from what the phone sent. A text of only U+FEFF can even end up empty. U+FEFF is ordinary text wherever it appears and must be kept exactly, on both the direct delivery path and the catch-up from sync.

In `deliver`, the dictation's UTF-8 is turned into a QString with `QString::fromStdString`. In `catchUpFromSync`, the note's `currentText()` goes to `toStdString()` for the receipt, and the effect lambda turns it back with `QString::fromStdString` before `applyEffect`. Both conversions probably take a leading EF BB BF for a byte-order mark and skip it. That is how a leading U+FEFF gets lost on the way to the clipboard. I'll put the decoding in one shared helper in platform that decodes UTF-8 without stripping a mark, and use it here. The X11 selection owner and the sqlite text reader need the same fix, so a single helper keeps every place consistent. Simply swapping in `fromUtf8` would probably have the same behavior.

For catch-up, a better decoder is not enough. The note already holds the right QString, so I capture it once and pass that to `applyEffect`, ignoring the std::string the coordinator hands back. The receipt still gets `toStdString()`. Tests should cover a leading mark, a text of only the mark, a trailing one and two in a row. They should check catch-up's clipboard order, direct and cloud delivery, the notes store, and X11 refusing the Latin-1 STRING target.